The comments on the line-break declarations name parameters that do not exist: "Before", "After" and "Index", in capitals, where the parameters are `before`, `after` and `index`. A reader looking for those names finds nothing. The comments should name the parameters as they are declared.

The comments on RVLineBreakAllowed and RVFindLineBreakPos use capitalized names that match no identifier in the signatures. That naming style seems to run through the line-break and grapheme helpers too, for example StartBefore, BaseBefore, ClassFrom, NumberBefore, BreaksBefore, NextGraphemeBoundary and IsClusterBoundary. I am not renaming the parameters, since lowercase is the code's convention. Instead I make the comments match the code. I put parameter names in backticks, like `before`, `after` and `index`, so they read as identifiers and not ordinary English words. Index expressions such as s[i] and bounds such as i > 0 stay plain.

This is a comments-only change, so behaviour is the same and there is nothing for a test to pin down. A build is enough to confirm that nothing else was touched. The other thing I need to do is sweep the neighbouring sources for leftover capitalized references. IsClusterBoundary's comment still says "around I" on its second line, so a search for uppercase single-letter names in comments is worth running.